Stopping an analysis can take a while, and the wait box shown meanwhile is a hand-rolled modal loop driven through the interaction service, not a real dialog. It should be an ordinary dialog that polls on a timer and closes on its own once the run has stopped. The advanced-run client also needs to be dropped before each run through the manager's shared release path.

Today `StopAndWait` first polls silently for `kSilentWait`. If the limit is longer and the run has not ended, it hands the `CWaitDlg` to `corvant::platform::Interaction().DoModal`, which runs the dialog's own message-pumping loop. The wait dialog is being rebuilt as a real `CDialog`. It sets a timer in `OnInitDialog`, checks `Reached()` on each tick, and calls `EndDialog(IDOK)` once the manager stops running. So the right call is simply `wait.DoModal()`. A result other than `IDCANCEL` still means the run ended, and a limit at or below `kSilentWait` still only polls. A test should pin three cases: the silent-only path for a short limit, `true` when the run stops while the dialog is up, and `false` when the user cancels.

The advanced-run client header now lives with the other outside-component code under app/com, so the include follows it there. `PrepareRun` currently deletes `m_pAdvancedRunClient` itself and nulls it. I would rather go through the manager's release helper so that any disconnect or teardown is handled in one place. I am passing `true` and still need to check what that argument means. A test should confirm that no advanced-run client survives into a new run.